A reply drafted by the assistant does not join the thread of the message it answers. When the draft is approved and sent, the outgoing message lacks the answered message's Message-ID in In-Reply-To and lacks its References chain, so mail clients show it as a new conversation. The sent reply should name the answered message in In-Reply-To and carry that message's References followed by its identifier. A message with no identifier should still produce a plain reply. This matters because users expect assistant replies to land in the same conversation as the mail they answer.

Today the only entry point is reply_headers, which parses the raw original, takes the last Message-ID, rejects an invalid identity with a parse error, gathers valid References up to kMaxReferences, appends the id if it is not already present, and renders everything at once into an "In-Reply-To: …\r\nReferences: …\r\n" string. That works when the raw original is on hand at send time. The assistant's draft flow is different: the draft is saved and only sent later, after human approval. By then the pending draft holds only its view and locked_to, and the text is not a structure that can go into the draft's JSON.

So I split the work. A new reply_thread returns an optional ReplyThread, holding the message_id and the computed references, with nullopt when there is no Message-ID or no parsable id. A new reply_thread_headers renders such a thread. reply_headers becomes a thin wrapper over the two, so existing callers get the same output for any message that has an id. The draft store can then keep the structured thread, in PendingDraft and DraftFields and in to_json and from_json under an optional "thread" key. Drafts without a thread keep the byte form they always had, so the approval digests for those drafts do not shift.

Because a stored thread comes back from JSON rather than straight from parsing, reply_thread_headers must not trust it. It rechecks every id with is_valid_message_id and returns an empty string if any fails, so a tampered or corrupt record cannot inject header text. It also handles an empty references list by emitting only In-Reply-To. The parser never produces that case, but a deserialized thread could.

Elsewhere, draft_reply needs to call reply_thread when saving, and the send path needs to render the stored thread into the outgoing headers; I still need to check those spots. The test should send an approved assistant reply to a message with an existing References chain and assert that the sent message has In-Reply-To with the answered id, References with the root, the prior hop and then the answered id, and In-Reply-To appearing only once. It should also check that a draft of a message with no Message-ID goes out as a plain reply.